Saving a picture collection to a named pipe or character device builds the entire DXG file in memory before any byte reaches the target. The DXG writer seeks back to fill in the resource header's size field, and such targets cannot seek. With a large picture, this means a full in-memory copy of the output, and a reader on the other end gets nothing until the whole save is done. Saves into pipes and devices should stream in order without holding the whole file. The bytes must stay identical to a save into a regular file.

Right now saveToStream writes the resource header with four zero bytes for the size, remembers the position after the header, and lets a PropertyWriter write the root PictureCollectionComponent. Then it seeks back to dataStart - 4 and patches in dataEnd - dataStart. Because of that seek-back, writeInPlace checks whether the target is a regular file. Anything else gets written into a MemoryStream first and copied over in one piece. That copy is the cost I want to remove. Once streams can report whether they seek, through a canSeek() that FileStream answers from fstat, writeInPlace can simply pass the file through, and each writer handles a forward-only stream itself.

When the DXG writer gets a stream that cannot seek, it has to know the size before writing the header. I'll run the property writing twice. The first pass goes into a CountingStream that only tallies bytes and never stores the payload. Its size goes into the header. The second pass writes for real. I prefer this over buffering into a MemoryStream because buffering would just move the memory problem from writeInPlace into this function. The cost is serializing twice, which is fine. It only works if the PropertyWriter output is deterministic for the same root, which it should be, since nothing changes between the passes. writeResourceHeader then takes the size as a parameter and writes it little-endian in place of the zeros. Seekable streams keep the patch-back path and pass 0 as the size. The cast to uint32_t is the same as before.

The test helper that imitates the DXG size field also needs a length-first branch for streams that cannot seek. The header comment on the save function should stop promising the in-memory build. For the test, I'll make a FIFO and drain it from a thread. Then I'll save a collection holding a picture far larger than the pipe holds at once, so the writer blocks partway through, and check that the received bytes equal a normal save.